In grids whose columns are fitted to the visible width, every visible column is stretched or shrunk by its weight, so none can keep a set width. The manual commission dialog needs its code, name, source, rate and check-box columns to stay at the widths given, with only the two amounts and the currency sharing the remaining width. Column fitting should let callers name columns that keep their current widths, while the other columns divide what those leave, as before.

Today fitColumnsToWidth takes the viewport's width as the space available. It walks every non-hidden header section and builds a FitColumn for it. Each weight is either the section's current size (when no weights are given) or weights.value(c). Each minimum starts from the section's size hint, widened to the values when ColumnMinimum asks for it. KeepFitted calls this with TitleAndValuesWhereRoom on viewport resizes and row changes. Nothing in that loop lets a column opt out. So a caller that needs some columns pinned has no way to ask for it, and the next refit would overwrite any width it set by hand.

I'll add an optional fixedColumns list to fitColumnsToWidth, defaulting to empty so existing callers are untouched. In the loop, a fixed column is skipped, and its current sectionSize is subtracted from available. That needs available to stop being const. The remaining columns then share what is left under the existing minimum rules. KeepFitted stores the list and passes it on every refit, and keepColumnsFitted gains the same defaulted parameter, with the header comment updated. I could instead have callers give fixed columns a huge weight or pre-subtract widths themselves, but that wouldn't survive resizes and would misuse the minimum logic.

Edge cases need care. Hidden columns are still skipped before the fixed check, so a hidden fixed column takes no space. If the fixed columns together are wider than the viewport, available can go negative, and the existing distribution should still fall back to the minimums. It's worth checking how that path behaves. A test should pin that fixed columns keep their widths across a resize while the others fill exactly the remainder.